The host window is locked to the key window's frame size (320 × 480 points by default) and cannot be resized, zoomed or maximised. On a high-DPI or large screen the pages are tiny, and making the window bigger is impossible. I want the window to take any size and show the page canvas uniformly scaled and centred, with the spare margin filled in the navigation bar's colour. The user should be able to pick a zoom. Clicks, drags and the wheel must land on the same thing at every scale. Frames must stay sharp at the device's resolution, not look like a stretched small picture.

Right now the constructor reads the key window's frame. It rounds the width and height and calls setFixedSize with them, falling back to kDefaultWidth and kDefaultHeight. The comment there says the model lays its pages out for one screen size and has no resizing rules. drawModel sizes its image from width() and height() times devicePixelRatioF(). tapAt takes window coordinates, which at a fixed 1:1 size are the same as model points. So everything quietly assumes that widget pixels equal canvas points. That is why resizing is forbidden: without a mapping, a larger window would either mis-draw or mis-route input.

I want to separate the canvas from the widget. The window keeps m_canvasSize, the page canvas in points, taken from the key window's frame as before. The placement math goes into a CanvasScale value that I include here: fit, areaFor, clampZoom, defaultZoom, kMinimumZoom, and a modelToWidget transform. HostWindow::canvasScale() builds one from canvasArea(), which is the widget rect below the menu bar (menuBarHeight() is 0 for now). It also passes the chosen scale and the device pixel ratio. Input then maps through the inverse of modelToWidget(). A click that lands in the margin does nothing. Drawing goes through drawModel(target, pixelsPerPoint), which paints the model directly at scale times DPR. That keeps text and shapes sharp instead of upscaling a 1:1 frame. renderFrame gains a scale argument that defaults to 1.0. Non-positive or non-finite values fall back to 1.0. It still returns only the canvas, with no margin or menu bar.

How zoom and window size interact is the subtle part. I keep m_zoom together with m_zoomSize, the window size that zoom was set for. In canvasScale() the scale is the largest that fits the area. While size() still equals m_zoomSize, the scale is capped at m_zoom. setZoom clamps the value. On a normal window it resizes to areaFor(canvas, zoom) plus the bar and records that size. On a maximised or full-screen window it keeps the size and records the current size, so the zoom holds up to what fits. Once the user or the window manager changes the size, the match breaks and the scale follows the window. A single stored zoom cannot express "the zoom holds until the window moves on", which is why the size pairing is needed. Recomputing a scale purely from the window size would also not be enough: a maximised window could not show a smaller zoom.

For startup, sizeHint() asks the screen for its logical DPI and available geometry. It picks CanvasScale::defaultZoom for the canvas within the available area minus the bar. If there is no screen, it passes 0 DPI and an empty size and leaves the choice to defaultZoom. The constructor sets a minimum size from kMinimumZoom, resizes to the hint, and seeds m_zoom from fit so the two agree. This needs QScreen in the source file.

Elsewhere, the test session helpers that report rowPoint and barButtonPoint must now return widget coordinates through the window's scale. The benchmark's options-button point has to map through modelToWidget() too. I add QRectF, QSize and QTransform includes to the header.

Tests should pin down the following. A click on a given row opens that row at zooms 1.0, 1.5 and 2.0, with the window at 320×480, 480×720 and 640×960. Clicks in the margin are ignored. Drags and the wheel map correctly. A frame rendered at a larger scale keeps hard edges rather than blurring. Bundle pictures match pixel for pixel at their native scale. All of this also holds under a desktop scale factor set through QT_SCALE_FACTOR.